Real drives of the family answer writes in different ways. For single words, some confirm and some echo the request. For whole records, some reply with the stored record and some echo what was sent. The motion page tests only ever talk to a drive in the unit-test default style. The page's write paths should also be exercisable against every reply style, so a page that only works with one firmware variant gets caught.

Today MotionPageTest::SetUp builds its SimulatedDrive straight from sim::SimConfig::unitTest(), so every test in the fixture sees only the default Confirm/Stored replies. The sim config now carries wordReply and recordReply settings, and a shared reply_styles test header exists. The simulated-drive and debug-page fixtures are getting the same virtual driveConfig() hook, and the debug-page one a parameterised variant that runs a writing test once per style. For the motion page I want the same hook. I'll put the config behind a virtual driveConfig() whose default returns unitTest(). A derived, style-parameterised fixture can then override it to apply its style before SetUp creates the drive.

I prefer this over unregistering and rebuilding the drive after base SetUp, as the CLI fixture does. The motion fixture wires the drive into the port, sleeper and mutex during SetUp, so the config has to be right from the start. Calling a virtual from SetUp is fine here because the object is fully constructed by then. I'll include the reply_styles header now so that tests can move to TEST_P per style. The tests should pin down that a write from the page lands correctly under both word styles and both record styles.